Record 65 lines are checked more slowly than they need to be. For every line that passes its field checks, the CNPJ and IE of the line are compared with those of record 10, and the document number is tested for being a bare zero. Each of these tests builds text just to compare it. Files can hold many type 65 lines, so this cost adds up. The wanted outcome is the same critiques as today, with codes 14/23, 15/24 and 17/26 raised in exactly the same cases, but without building text for every line.

Inside the ValidaLinha branch of Pass::Record65, the CNPJ test takes Mid(row_, 3, 14) and compares it with FieldText(r10_.CNPJ). The IE test does the same with columns 17–30 when those columns are not all blank. The document test takes Mid(row_, 39, 18) and compares it with three literals: eighteen zeros, "0" then seventeen blanks, and seventeen blanks then "0". The date check nearby already reads raw bytes through DigitsValueAfter8, and the classifier cls already answers questions about ranges of columns. I can take the same approach for these three tests.

For the CNPJ and IE I plan to compare the bytes of row_ directly with r10_.CNPJ and r10_.IE, using std::memcmp at offsets 2 and 16 with sizeof of each field. This depends on two things I need to confirm. First, both fields must be fixed 14-byte arrays. Second, FieldText must return those bytes unchanged. If it trims or pads, a raw comparison could disagree with the old one. A validated line is probably 126 columns long, which would keep both reads inside the row. For the document I want the column-set tests instead of a substring. The range is columns 39 to 56. It counts as zero if every column in it is a zero. It also counts if the first column is zero and the other seventeen are blank, or if the last column is zero and the other seventeen are blank. I need to check that AllZeroColumns means the digit '0' and that AllBlankColumns means a space only. Otherwise the three cases would no longer match the old literals.

Tests should cover each of the three zero forms, which must raise 17/26. They should also cover near misses that must not raise it: "00" followed by blanks, a zero in a middle column surrounded by blanks, and a range of all blanks. For CNPJ and IE, tests should check an equal value against a differing one. They should also confirm that a blank IE still skips the comparison.